Finishing a catalogue import is slow for makes with many configurations. Each make first asks the database for its list of configurations. Then, for every one of them, the import resolves the model and option names, deletes the old estimated rows and reads the stored rows again. A make can also end up partly estimated by the bulk writer and partly by the database. I want each make estimated in one pass when the bulk writer can read all of it, and left wholly to the database otherwise. The results should be the same as estimating each configuration through the database. A failure should still name the make, model and option.

Today `TCatalogueImport::Finish` calls `d_database->Configurations(make)` for every make. For each model and option pair it calls `Estimate`, which looks up the model and option ids with `Name_Id`. When all three ids resolve, it calls `d_bulk->Estimate(ids)`. That call binds the ids to `d_delete_estimated` and `d_read_rows`, deletes the `SOURCE_ESTIMATED` rows and reads that one configuration ordered by rowid. When the ids do not resolve, or the writer answers `ESTIMATE_ELSEWHERE`, the import falls back to `Estimate_Specifications`. So the import pays for one configuration list, two name look-ups, a delete and a select per configuration. The choice between the two paths is also made configuration by configuration.

I'd rather read the whole make with a single statement. It selects `model_id`, `option_id`, `standard_id`, `component_id`, `expression` and `source=?2` where `make_id=?1`, ordered by rowid, and the writer groups the rows by configuration itself. The last column tells me whether a configuration has estimated rows at all, so SQLite answers whether a delete is needed. The row decoding moves into `Read_Row`, which reads a row's fields from a given column on, and deletion and storing get their own helpers. The point of all this is that the writer must check the whole make before it changes anything. A row with non-integer ids, an unknown component or a non-text expression makes the writer answer `ESTIMATE_ELSEWHERE` with nothing written. So does a model or option whose name does not look up back to its own id.

That last check needs names by id. I'll keep `d_id_names` next to `d_names`, filled in `Read_Names` and in `Name_Id` when a name is inserted. It must hold every id, including those whose name already maps elsewhere. On failure, `Estimate_Make` fills in the model and option so the import can keep the "cannot estimate %1, %2, %3: %4" message. A null model means the failure is not tied to one configuration. The per-configuration fallback becomes `Estimate_Each`, which only goes through the database.

Tests should check that a make the writer can read gets the same estimated rows as `Estimate_Specifications` gives for each configuration. They should also cover a make with one unreadable row, which has to be left untouched by the writer and then estimated wholly by the database. Two more cases are a name shared by two ids, and the failure message naming the right configuration. I still need to check that grouping by rowid order matches how `Configurations` orders and delimits configurations.